When a picked measurement graphics item leaves the scene or is destroyed while its mouse press is being handled, Qt logs a warning about ungrabbing an item that is not the grabber. The log should stay clean, and picking and deleting should behave as before.

In ZVMeaGraphItem::pick, a DestroyGuard protects the item while sNotify sends ZVMEA_NOTIFY_GRAPHICS_PICKED and then ZVMEA_NOTIFY_GRAPHICS_SELECTED. Either handler may take the item out of its scene or delete it. When an item leaves a scene, the scene ungrabs it. If the press event then comes back ignored, the scene probably tries to ungrab the same item again, and that second ungrab is what triggers Qt's warning. Today the only check after the notifications is the one that calls PickedOut in delete mode. Nothing accepts the event.

I compute one "gone" flag: either the guard says the item was destroyed, or it had a scene before and scene() now returns null. When the item is gone, I accept the event. The press would end here regardless, so accepting it changes nothing visible. Accepting only on the gone path leaves every normal pick untouched. PickedOut keeps its old condition, which was not destroyed, delete mode, and removed from the scene, now written in terms of the new flag. A destroyed item must not touch itself, but accepting the event is still fine, since the event object belongs to the scene and not to the item. A test should check that removing or destroying the item from a notification handler produces no Qt warning, and that PickedOut still fires only in delete mode.